The JSInterface code repeats two small helpers across several files. One builds an event data map holding a "uuid". The other looks up the contents directory. Inline copies of the contents path lookup also remain. This duplication should be gathered in one place so the lookups cannot drift apart.

Today several source files that implement JSInterface each keep their own copy of these helpers in an anonymous namespace. The application commands file and the storage file each define a withUuid that builds a QVariantMap with "uuid". The downloads/zip file and the extraction file each define contentsPath, which reads "contentsPath" from PathsManager. The fs items code goes further and calls PathsManager::instance()->get directly in fsItemsInfo, fsItemsDelete and copyItem. If the key or default ever changes, every copy has to be found and edited.

I am moving both helpers into JSInterface as private static members. They touch no instance state, so static fits. I am not using a shared free-function header, because every caller already is a JSInterface member. The core file now needs to include PathsManager.h. Each duplicate gets deleted so the names do not clash or shadow, and the inline lookups switch to contentsPath(). In copyItem the base path still appends '/'. Behaviour should be identical, so existing tests on fsItemsInfo paths and copy destinations should pass unchanged.